The Preferences dialog only offers the three identity searches (identical content, identical filenames, zero-length files) and the after-search choices. Users want to also find pictures that look alike, at a chosen strictness of strict, normal or loose. They want to turn this on in Preferences and have the choice kept between sessions and applied to the next search.

Today the preferences form has the search group with its three check boxes, and EditSearchOptions only loads and stores a SearchOptions. The main window probably keeps the picture setting in a separate PictureSearch value (On and Level) next to Options. So I would rather not fold the picture setting into SearchOptions. I'll add an optional PictureSearch pointer to EditSearchOptions, defaulting to nullptr, so existing callers keep compiling. When no pointer is passed, the new controls are hidden. The form's header then needs Options.h for that type and a forward declaration of QComboBox.

The controls go in the space the search group has free below its three boxes. One is a "Similar Pictures" check box. Under it sits a level combo box whose items carry the PictureLevel values as data and which defaults to Normal. The combo box is enabled only while the check box is ticked. Both join the tab order after ZeroLengthCheckBox. On OK the pictures value is written back, and Cancel leaves it unchanged. Tests should pin the geometry and tab order, that OK stores the values and the main window saves them, and that the level reaches StartScope.